The Selection panel's three number boxes (max files, exact number, skip) each repeat the same key handling: Enter presses OK, Backspace passes, non-digits are refused with a rule message. Keep their behaviour identical but hold that common handling in one place, so the boxes cannot drift apart.

Today TextSelectionMaxFile_KeyPress, TextSelectionNumFile_KeyPress and TextSelectionNumSkip_KeyPress each carry a copy of the same logic. Enter (13) is swallowed and CommandSelectionOK_Click runs if the button is enabled. Backspace (8) passes. A digit goes on to DigitFits. Anything else is zeroed and reported through Ready("MessageReadyOnlyDigit", …) with that box's own rule. The only real difference is the NumFile box's refusal of a leading '0' while S.SelNumberPending is 0. The MaxFile copy also checks Backspace before Enter, which is harmless since the two codes differ.

I'll put the shared part into a member, SelectionDigitKey(keyAscii, rule), declared next to the other Selection handlers. It returns true only for a digit that still needs judging. Passing the rule string in keeps each box's message intact. Returning a bool lets each caller add its own check before DigitFits, so the leading-zero case stays in the NumFile handler. I'm not hiding it behind a flag parameter. Tests should pin down that Enter with OK disabled does nothing, that Backspace is left unchanged, that each box shows its own rule, and that a leading zero is still refused only in the exact-number box. I'll also tidy the header's comment alignment and drop a stray blank line after public.